The image-export tests repeat the same small helpers in more than one test file. One of them captures the error message from writing an image file, and the other reads a file's bytes. The copies can drift apart. These helpers should live in one shared place that every export test uses, so that a fix or change is made once.

This test file, which runs as the user nobody, defines its own ErrorOf. That helper calls WriteImageFile, catches std::runtime_error and returns what(), or "(no error)" if nothing throws. The file also defines its own ReadBytes, which returns the file's contents, or an empty QByteArray when the file can't be opened. The chart export test has a near-identical ErrorOf at namespace scope and ReadBytes as a static fixture member. I'm moving both into a shared test-support header under an exporttest namespace. Each file then includes that header and pulls the two names in with using-declarations, so the call sites stay unchanged.

WriteBytes stays local here for now. The other file's write helper asserts inside the fixture, so its semantics differ and merging them isn't trivial. The shared versions have to keep the exact "(no error)" text and the empty-on-failure behaviour, because existing expectations probably compare against them. The build setup for both test targets probably needs a look so that the new header is found. Existing tests should keep passing, which is enough to pin this down.